The users administration window has several traps. Answering "Nie" to the network-login warning switches identification off entirely, which leaves everybody at level 255. Choosing "no identification" happens without any question. A new user gets level 255 without confirmation. Renaming a user in the grid to a login another user already has ends in the table's own duplicate-key failure instead of the dialog's clear message. The "own row" protection follows the name being considered or typed rather than the user who actually signed in. Each of these should ask first, refuse clearly, or leave things as they were.

Today `chooseLoginMode` for the network mode overwrites `state_.LoginName` with the network user name. If the administrator answers "Nie" to `NetworkModeQuestion`, it calls `chooseLoginMode(int(LoginMode::None))`. So the cautious answer does the most drastic thing: it switches identification off, and the modified login name stays behind. I want "Nie" to put back the previous `LoginName` and return `{stored, false}`. The choice then shows the stored mode and the window stays open. I don't want to recurse into some other mode.

The None branch also needs its own guard. Without identification everyone gets level 255 at the next start, so when the stored mode is not already None I ask `NoIdentificationQuestion` with a warning icon. On "Nie" I return the stored mode unchanged. If the answer is yes, or the mode was None already, I show `ModeAtNextStart` as the old recursive path did. The storing after the branch probably stays as it is, but I'll check that the fall-through still reaches `storeMode`.

`onOwnRow` compares the grid's current login with `state_.LoginName`. That breaks in two ways. First, the network branch rewrites `LoginName` before the question, so it does not reliably name the signed-in user. Second, while a row is in Edit the field holds whatever is being typed, so typing the administrator's login into someone else's row would make that row count as "own". I'll compare against a separate `SignedInLogin`. The login code sets it only once the user is really found, and clears it at the start. In Edit state I'll take the login from `storedValuesOfCurrentRow` rather than from the edit buffer. Insert rows are never own, as before.

For a grid rename to an existing login, `beforePost` gains a check ahead of `noteStoredAdministrator`. It only acts in Edit state, because inserts go through `finishNewUser`, which already refuses taken logins. It opens a separate `Table` on the same table name and calls `findKey` with the new login. It refuses only when the found row's bookmark differs from the edited row's, so re-posting a row with its own unchanged login passes. It shows `LoginTaken` and throws `Abort`, which presumably cancels the post quietly before the table reaches its duplicate-key error. I'd rather do this than catch the key violation afterwards, because the message then matches the new-user dialog. The case handling of `findKey` still needs a look. The login dialog now insists on an exact-case match after `findKey`, which suggests the lookup may be case-insensitive. If so, a case-only rename of another user's row to an existing login would be refused here, and that seems acceptable.

In `finishNewUser`, a level of `kAdministrationLevel` now needs a yes to `GrantAdministration(login)`. On "Nie" it returns `Refused`, so the row stays for the dialog, just as with a taken login. The question sits after the existing refusals and before the append. That way the user isn't asked about a row that would be refused anyway. The header comments for `finishNewUser` and `ChoiceOutcome` should describe this behaviour, and the new messages go into the `UsersMessage` namespace.

Tests should pin these down. The network question answered "Nie" from password mode should keep mode 2, restore `LoginName` to "ADMIN" and produce exactly one message. Switching to None from another mode should ask, and "Nie" should keep the stored mode. Creating a level-255 user should ask, and "Nie" should leave the row unstored. A grid rename to a taken login should show `LoginTaken` and store nothing. The own-row rules should still hold after the network branch has changed `LoginName`. The test fixture should also set `SignedInLogin` alongside `LoginName`.